The video-input reader test builds its own sample data: two hard-coded input GUIDs and a fully populated VideoIn record with edge values such as an escaped name, a maximum bitrate, PTZ settings and privacy zones. Other tests of the configuration framework probably need the same sample records. Each copy can drift from the others, and then different tests no longer check the same data. The test should take its two-input sample and the input IDs from one shared place in the common test helpers, and it should still cover the same cases.

At the moment this test file defines FrontId and YardId as literal GUID strings. Its FullVideoIn sets every field away from its default: a name holding '&' and angle brackets, VideoStd 255, FrameRate 29.97, BitRate 3000000000, a PTZ block and two privacy zones, one of them at edge values. TwoInputs then puts that record under the front ID and a plain "Yard" record under the yard ID. None of this belongs to the XML reader. It is a sample of CfgResourceVideoInData, and the same sample probably helps any test that writes, reads or compares video-input configuration. Keeping it private here invites copies.

I will move the builder and both IDs into a shared header under tests/Frameworks/Common, next to CfgRecordText.h. I will name it CfgRecordSamples.h, with VeskTest::FrontVideoInId, VeskTest::YardVideoInId and VeskTest::TwoVideoIns(). I am keeping the local FrontId, YardId and TwoInputs as thin aliases so the rest of this file stays as it is. MakeId stays local because the file still uses it to turn the IDs into Guids. The shared builder must give exactly the values that are here now, edge values and escape-worthy name included. Otherwise the expectations further down in this file, which compare against these values, will change without anyone noticing. The header also has to be in the test build's sources, which I still need to check.

No new test is needed. The existing reader tests have to pass unchanged against the shared sample, and that shows the move kept the data the same. The comment here says some fields are left out of equality. The field-by-field comparison below should therefore keep running on the shared record, so that those fields stay covered.